The mail checker window's controls and menu items are reachable only through public member pointers. Tests and benchmarks reach into the form directly, for example form.messageList, which ties them to the class layout. Many of the menus and actions carry no object name, so nothing outside the class can find them by name. Every control, menu and action the window builds should have a stable, unique object name. Tests could then locate them through Qt's object lookup, and the members could become private without breaking any callers.

The window's buildWindow and buildMenus create the toolbar, menus and context menus. Some of these already get object names: checkNowButton, exitButton, trayMenu and messageMenu each call setObjectName. The rest do not. That covers the toolbar separator, the File and Help menus and their actions, the tray actions, and the message menu's Select and Delete actions, which are all left unnamed. Meanwhile the header exposes all these pointers in the public section. The benchmark reads form.messageList->topLevelItemCount() directly.

I want to move these members into the private section of the header so the class owns its widgets. That change makes every outside reference a compile error, so each one needs another way in. findChild by object name is the natural route, because the code already names several controls this way. Adding friend declarations for tests or writing accessors would only keep the coupling under a different form. Named children also work for UI automation and style sheets.

So I give every remaining QAction and QMenu here, apart from the menu separators, an object name that matches its member name: toolSeparator, fileMenu, checkNowAction, hideAction, exitAction, helpMenu, helpAction, aboutAction, trayRestoreAction, trayHideAction, trayCheckNowAction, trayExitAction, selectAction and deleteAction. Matching the member names keeps the lookup obvious to anyone reading a test. The status panels are described in the header as named statusPanel0 to statusPanel6, and the naming code for those needs a look. Actions are QObjects parented to their menu or toolbar, so findChild on the window should find them recursively. trayMenu and messageMenu are created with the window as parent, so their actions are reachable too. One edge case is names that collide. The toolbar's checkNowButton and the File menu's checkNowAction must stay distinct, and so must the File and tray Exit actions. Otherwise findChild would return whichever it happens to hit first.

Outside this file, the header moves the control members to private and puts QuitPosted and aboutBox alongside the public handlers. The benchmark switches to findChild<QTreeWidget*>("messageList") with an ASSERT_NE null check. In the same spirit, the about box's labels, notice text and OK button get names, and the dialogs' button rows build their already named buttons through a shared helper. Any other test that touches the members directly still needs to be found and converted, probably by searching for "form." accesses.

A test should pin down that each of these names resolves to exactly one child of the expected type. It should also check that triggering an action found by name, for example deleteAction or trayExitAction, reaches the same handler as before. A duplicate or missing name would then fail loudly and not pass by accident.